Every trade document kind repeats its own facts: work table, business type, sign, and money rule (side, direction, cash-book item). This covers purchase receipt and return, sales delivery and return, and other stock in and out. The same facts live in a shared business-kind registry, so the two copies can drift apart. For example, a stock-out could book to the wrong side or cash-book item without anyone noticing. Each kind should take these facts from the one place that holds them and keep only its own prompt and refusal texts.

Here the local helper kindOf builds a TradeKind from a WorkTable, a ywlx string, a sign and a MoneyRule literal, plus four texts. OtherStockInKind passes YdRk, sign 1, Payable/Out and the other-stock-in payment item. OtherStockOutKind passes YdCk, sign −1, Payable/In and the other-stock-out receipt. These values duplicate the registry entries reached through KindOf(BusinessKind). The same pattern repeats in the purchase and sales kinds, and opening stock and the driver table are moving onto the registry too.

I'll add a header function TradeKindOf(BusinessKind) that fills table, ywlx, sign and money from the registry. Then kindOf takes a BusinessKind and the texts, and applies only the wait, partner, handler, warehouse and amount messages. I keep kindOf rather than inlining into each kind, because the two stock kinds share the same text-filling. The other files already use TradeKindOf directly in a lambda. MoneyRule leaves the posting header, so the registry must now supply it. TradeKindOf probably reads an optional money value and must handle kinds that have one.

The risk is a registry entry that differs from the old literals. A test should check each kind: table, ywlx, sign, side, direction and szxm must equal what was hard-coded before. For example, OtherStockOut should have YdCk, −1, Payable, In. Posting either document should still produce the same header, settlement and cash-book rows.